Drawing a decoded H.264 picture at a smaller size, such as a tile thumbnail, costs more than it should. When the requested size differs from the picture size, the scale and the conversion to 32-bit BGRA happen together, and for ordinary 4:2:0 pictures that route is noticeably slower than a same-size conversion. Thumbnail-heavy views pay this on every frame. Drawing smaller pictures should get cheaper, and the result should look the same as the full picture scaled down. Same-size draws and other pixel formats should keep working as they do now.

Right now draw() does everything in one sws_getCachedContext call from the frame's native format at m_width×m_height to AV_PIX_FMT_BGRA at the drawn w×h, using scalerFlags, and then one sws_scale into the surface. That is fine at full size. Once the output is scaled, though, libswscale writes the RGB side with plain C code instead of its vectorised 4:2:0→RGB converter. The vectorised path only applies when the conversion happens at one size. That C output stage is where the time goes for tiles.

My plan is to split the work for YUV420P and YUVJ420P. The first pass scales the planes in their own format to w×h, with the same flags as before. The second pass converts at w×h to BGRA with SWS_POINT, because no resampling is left to do at that point. I'll put the format check in a small static scalesInTwoPasses(int) so the header can describe it. Two cases keep the single pass, exactly as today: same-size draws, where the converter is already fast, and every other format, where I have no measurement showing a benefit. I looked at converting to BGRA at full size first and scaling the RGB afterwards. That would still scale 32-bit pixels, which is the costly part, so scaling the planes first is the better order.

The intermediate planes need a home. I'll keep a std::vector<uint8_t> member so the buffer persists between pictures and only grows when the drawn size grows. Rows are rounded to 32 bytes so the converter can use its aligned paths. The luma stride is (w+31)&~31, the chroma width is (w+1)/2 rounded the same way, and the chroma height is (h+1)/2, so odd sizes get their last chroma row and column. I'll compute the sizes in size_t to avoid overflow. If the resize throws bad_alloc, draw() returns kNoMemory, and I'll add <new> for that. The second cached context needs its own member, m_converter, and the destructor has to free it alongside m_scaler. One detail: m_scaler is now cached for either shape, plane→plane or plane→BGRA. sws_getCachedContext rebuilds it whenever the parameters change, so switching between same-size and scaled draws still works, just with a rebuild.

Each sws_scale has to return h, otherwise draw() returns kBadPicture as before. If either context fails to build, it returns kNoMemory.

For the test, I'll draw the full picture, scale that BGRA to each drawn size with the same scalerFlags, and compare channel by channel. The sizes should cover the tile ratios (240×180, 160×120, 100×75) and odd ones (239×179, 317×238). A mean difference below about 4 would catch a swapped plane, a wrong stride or chroma offset, or a missing last row. The worst-case bound has to stay loose, because chroma is subsampled at different points in the two paths and colour edges will differ. The test should also check that the drawn surface is at least the requested size.